The main window's tests have grown into several small tests that each build a volume by hand and repeat the same setup: one scans, another clicks About during a scan, a third deletes a file from a volume that was never scanned, with a pane text that was set by hand. The shared test volume helper is moving to short layout descriptions and losing its old read and mode helpers, so these tests need rewriting anyway. I want the window tested as one realistic session instead: scan, About mid-scan, the found verdict, then Delete, with checks at each step.

Today the window test class has three tests that touch the same flow. scanEndToEnd writes Autorun.inf holding "[autorun]\r\nopen=x.exe\r\n" and checks the progress stages, the "Done" status, the pane text and that the tick count is back to zero. aboutDoesNotStopTheScan scans an empty volume, clicks Command4 while the scan runs, checks that Timer1 is still active and that the first box is the About text, and then only counts two boxes. deleteRemovesTheFile writes AUTORUN.INF read-only, puts "kept" into Text1 by hand, clicks Command2 and checks that the file is gone, that no box appears and that the pane still says "kept".

The shared TempVolume helper is changing under these tests. It now takes a list of short descriptions, where "NAME" is a file holding kAutorunText and "ro:NAME" is the same file read-only. It offers entries() to list what is left in the root, and it drops read() and mode(). The window tests do not need anything the helper is losing, but setting up each volume with write() by hand no longer matches how the other suites build volumes. It is also the moment to ask whether three tests are needed here at all.

I think they should be one. About is only interesting while a scan is running, and Delete is only realistic after a scan has found the file and filled the pane. Putting a hand-set "kept" into the pane shows that Delete leaves the text alone, but a real session checks the same thing with the text the scan actually showed. So scanEndToEnd lays out "ro:Autorun.inf", starts the scan with Command5, clicks Command4 right away, and checks that Timer1 is still active. It then waits, within the same 10'000 ms timeout, for the boxes to be exactly the About box followed by the found box. That replaces the loose size check of two with an exact order, which needs a kAboutBox constant next to kFoundBox. After the stages and status checks, the pane must hold kAutorunShown, the helper's rendering with the carriage returns gone. I do not keep the old open=x.exe literal, because one shared spelling means one fewer string to keep in step.

Then the same test clicks Command2. I check that volume.entries() is empty rather than testing one name with exists(), because that also makes sure Delete left nothing else behind. I check that the box count stays at two, so Delete says nothing, and that the pane still shows kAutorunShown. Using a read-only file with mixed case keeps the harder cases from the old delete test and the old scan test in one place: the scan has to find the file whatever its case, and Delete has to remove it even though it is read-only.

quitEndsAtOnce also writes its file by hand, "x" under autorun.inf, so I switch it to the description form. Its content becomes kAutorunText. That should not matter, because that test only needs a file to find so that a box can be open when quitting. I remove the two old slots from the private slot list along with their bodies.

What the merged test must pin down is that About neither stops nor reorders the scan and its verdict, that the found verdict still comes after it, and that Delete empties the volume without a box and without touching the pane. Letting Delete run on a volume that was really scanned is the point of the merge.